XMLDoc::fromStream accepts documents where an element carries the same attribute twice, for example two "id" attributes on one element. The parser lets this through, and a reader is then left to guess which value counts. Such input should be rejected as malformed, the same way too-deep nesting and multiple root elements already are. The exception should give the offset of the offending element and name the repeated attribute. The too-deep nesting error should also use the same "Malformed XML at offset N: ..." wording as the other structural errors, so callers see one consistent message form.

After parsing, fromStream runs a few structural checks. It rejects more than one root element, then walks the tree with DepthWalker. That walker records the offset of the first element whose depth() + 1 exceeds XMLDoc::nMaxDepth and stops the traversal. Its failure becomes an XMLException worded "XML elements nested deeper than N (offset M)". Nothing looks at attributes, so a duplicate name on one element slips through, because the parser does not reject it.

Rather than add a second traversal, I'll widen the existing walker into a general shape check and rename it ShapeWalker. The walker already visits every element, so checking attributes there is cheap. For each element it first applies the depth rule. Then it walks the attribute list, inserting each name into an unordered_set that is cleared per element, and fails on the first insert that doesn't succeed. A small fail helper stores the element's offset_debug() and a problem string. The throw site then builds "Malformed XML at offset N: <problem>" from those two fields, which matches the wording of the multiple-root error. Non-element nodes return early, so text and comment nodes are skipped cleanly. Names are compared exactly, so "a" and "A" count as distinct. The reported offset is the element's offset, not the attribute's, because that is what the element's offset_debug() exposes.

Changing the depth message's wording may break tests or callers that match on the old text, so those still need a look. Tests should cover several cases. A duplicate attribute on the root and one on a nested element should both throw, with the offset of that element and the attribute name in the message. The same name used on two different elements must still be accepted. The depth error should keep its offset and now read in the malformed-XML form.